The retry window used when a lock refusal finds no holder details is declared as a public static member of RecordLocks. It is only an internal detail of one function, so it should live privately in the implementation file and not in the class's public interface.

Today RecordLocks::take builds a QDeadlineTimer from HolderWaitMs, a public static constexpr in the class header that carries the comment "How long a refusal that found no details of its holder is tried again." Nothing about it belongs in the interface. It tunes the retry loop inside take, where tryLock is called again with pauses that double up to 25 ms until the deadline runs out. Keeping it in the header exposes it to callers and makes every edit to it recompile everything that includes that header.

I am moving it into the file's anonymous namespace as kHolderWaitMs. That puts it next to kExtensionKey and matches their k-prefix naming. The comment moves with it, and the value stays at 500. The loop keeps the same behaviour. I need to grep for any other use of RecordLocks::HolderWaitMs, for example a test that waits on it, because removing the member would break that code. No new test is needed, since the retry timing does not change.